The shell notify icon tests set up their own hidden owner window by hand. Each test run registers a window class named "TrayOwner" with a do-nothing procedure, creates a window, destroys it, unregisters the class, and drains the posted tap messages with its own loop. Any other test that needs a tray owner window has to copy all of this. I want the tray owner window and the reading of its tap callbacks to be a reusable test helper. Other test suites can then share it, and this fixture becomes shorter without changing what its tests check.

Today `ShellNotifyIconTest::SetUp` registers a `WNDCLASSW` called "TrayOwner" with `IgnoreProc`, which only forwards to `DefWindowProcW`. It then creates a 1×1 window and stores the raw `HWND` in `owner_`. `TearDown` destroys the window and unregisters the class. The record builder casts `owner_` through `uintptr_t` to `uint32_t` for `record.window`. `Taps()` peeks `kTapped` messages off that window with `PM_REMOVE`, expects each `lParam` to be `WM_LBUTTONDOWN`, and collects the `wParam` ids in order. None of this is specific to this suite; it is the general idea of a window that owns tray icons and records taps.

I'll move that responsibility into a test-support type, `velora::testing::TrayOwnerWindow`, in its own header under the shell notify icon test directory. It is constructed with the callback message to watch (here `kTapped`). It gives the handle already converted to the 32-bit form the records use, and has its own `Taps()`. The window and its class then live for exactly the lifetime of the object, so create/destroy and register/unregister cannot get out of step.

The fixture needs that lifetime to follow SetUp and TearDown, not the fixture's constructor and destructor. The picture and icon setup, and `MachineStatusTest::SetUp` itself, must run first. The window must also be gone before `MachineStatusTest::TearDown`. A `std::optional` held as a member and `emplace`d in SetUp and `reset` in TearDown keeps the old ordering, so I add `<optional>`. Holding the helper in a `std::unique_ptr` created in SetUp is the obvious alternative. The optional is lighter than a `unique_ptr`, and it keeps the fixture's own `Taps()` as a one-line forward, so the existing test bodies stay as they are.

The helper has to keep the current checks. Its `Taps()` should still assert that every callback's `lParam` is `WM_LBUTTONDOWN`. It should return ids in posting order and drain only the owner's `kTapped` messages. The handle conversion should match the old cast exactly. I still need to confirm the helper really does these things, and that nothing else in this file uses `owner_` as a raw `HWND`. No new test is needed. The existing tap-ordering tests should pass unchanged against the helper, and that shows the helper behaves like the old inline code.